The domain participant header says a NULL name or type name throws std::logic_error to a C++ caller, but it says nothing about a C caller, who cannot catch the exception. It also gives no message text. The oddly spelled DDS_DomainParticipant_registe_type is unexplained, so readers take it for a typo. The header should state what a C program sees on such misuse and explain the name, so both audiences know what to expect.

The header's opening comment says only that a NULL name or type name throws std::logic_error to a C++ caller before the core is called. This is a C API, so most callers are C programs. For them the exception cannot be caught: it reaches std::terminate, the message goes to stderr and the process gets SIGABRT. I want to say that, and give the message users will see, "basic_string::_M_construct null not valid". Then someone reading a crash log can match it. I'm keeping the wording in line with the string, sequence and map headers, which describe the same terminate-and-abort behaviour for C, so the library reads as one.

The second gap is DDS_DomainParticipant_registe_type. I'm not renaming it, because existing C callers link against that symbol. The comment will just say the name lacks the second r on purpose and is the C face of the core participant's register_type. Nothing about behaviour changes, so there is no test to pin down. The remaining QoS-initialization sentence just moves after the new text.